When the merger's standard output goes to a pipe or file, its log lines seem to come only at the end instead of as each one is printed. That makes a long run watched through a pipe look stuck, for example while it waits on a slow FIFO panel. Long runs also need a live progress line on standard error when it is a terminal, drawn in place and erased when the run ends. It must stay out of files and pipes unless asked for with `--progress`. A run whose answer is "no", with standard output on a full device, must still exit 1 and report why.

Today the program probably writes its messages through stdio and leaves buffering to the library. On a terminal that means line buffering. On a pipe or a regular file it means full buffering, so "Finished Frame: 0" sits in the buffer until much later output or the exit flushes it. Anyone reading the log through a pipe sees nothing while the run works. The way to show that is a run that blocks partway: one panel as a FIFO holding only the first frame.

The wanted behaviour is that each complete line reaches the descriptor once it is printed, whatever the descriptor is. I would rather do this at the point where a line is finished than turn buffering off globally. Unbuffered output costs a system call per piece of a line, and it can split a line across several writes for a reader. Flushing per line also means a write error shows up at the line that caused it, not only at exit. The existing /dev/full tests already expect a failed run to print "Mozaro: could not write to standard output: No space left on device" and exit with status 1.

A declined run is the edge case. It writes little more than the question, then gets "no" on standard input. If the only check of the output stream is tied to a successful merge, the failure could be lost, and the run could even exit 0. So with "no" answered and standard output on /dev/full, I want status 1 and exactly that one line on standard error.

The progress line belongs on standard error, and only when that is a terminal or when `--progress` asks for it. It starts with a carriage return and an erase-line sequence, so each update overwrites the last one. The first update reads like "0 of 3 frames, 0%, ". At the end the run writes the carriage return and erase once more, so the terminal is left clean. Standard output keeps exactly the usual text: the layout, the movie's name, the per-frame lines and the final line. A run with standard error in a file must leave it empty. This matters now because the other tests in this change bring in worker threads (`-j`) and frame ranges, so runs get longer.

For the per-line test I make both the panel and the log FIFOs. I hold the panel open read-write so the child's open does not block, and write one frame's bytes into it. Then I start the child and open the log FIFO for reading; that open returns once the child has opened its end. A small helper reads with poll and a deadline until an expected string arrives or the writer goes away. I wait for frame 0's line, then supply the second frame and close the panel. After that I expect "Finished Frame: 1" right before the final line, and a movie equal to the model.

For the terminal test I open a pseudo-terminal with posix_openpt, grantpt and unlockpt, and hand its ptsname to the child as standard error. Reading the master until read fails (EIO once no one holds the slave) collects everything shown. Then I check that the output starts with the first progress update and ends with the clearing sequence. The same arguments follow twice: once with standard error captured, expecting it empty, and once with `--progress`, expecting the same start and end. This needs poll, wait, fcntl and chrono headers in the test file.